A site's root page named like "__inc__db.inc" gets a page key identical to the topic stem of the include "inc/db.inc". Both outputs then compete for one name, and links can reach the wrong one. Page keys should never begin with the "__" that every include stem starts with. Keys must still map one-to-one to paths, ignoring letter case, and shown names should stay readable.

Today a page key joins a path's parts with "!". A part is written in its "%" hexadecimal form only if it holds "!" or begins with "%". Every include's stem begins with "__", so a root file whose name begins with "__" keeps that prefix in its key and can equal an include's stem. I could make include stems avoid page keys instead. But the include side is already being reworked, and its stems are its published names. The smaller rule is on the page side: NeedsForm learns whether a part is the first one, and a first part beginning with "__" also goes into "%" form. Later parts such as "__b.asp" in "_a/__b.asp" stay literal, because only the start of a key can clash. PathOf has to use the same first-part test when deciding which hex parts to show decoded.

The test should pin down several things. "__inc__db.inc" becomes "%5F5F696E635F5F64622E696E63" as its key, and its shown name is "__inc__db.inc" again. For "_a/__b.asp", the key is "_a!__b.asp". Its all-parts form keeps the hex of "__b.asp" in the shown name, because that part is not first. The no-collision test should also set "__a.asp" beside a literal file named "%5F5F612E617370". The latter begins with "%", so it is escaped again and the two keys stay distinct.